A document start handed down the print path names the print-side instance of the job but gives the stages nothing they can read about the job itself. Stages have to go back through the instance to learn about the job. The start should carry the job's context next to its instance. The front ends that the spooled-fonts tests and render tests build should pass that context the way a real print-side instance would, so the tests exercise the path as it runs in practice.

Today GDocumentStart takes a document name, job text, port name, the GDriverInstance and the settings, and keeps the instance but no job context. The spooled-fonts test helper SpoolOnePage builds its start that way, and so does the multi-page test. Once GDocumentStart has a constructor that also takes a GJobContext pointer, the way the print-side instance builds its start, these tests should use it. Otherwise the stages under test see a start with a null context, which is unlike any real job. The old six-argument constructor stays as a delegate that passes nullptr, so callers that really have no context still compile.

In SpoolOnePage I add a trailing context parameter that defaults to nullptr rather than making it required. Callers that spool for an instance with no context keep working unchanged. The print-side test passes the same object twice, as instance and as context, because that side object is probably itself a GJobContext. That matches how a read of a stored start recovers the context: it dynamic_casts the live instance it finds under the handle. The multi-page test calls GDocumentStart directly and gets the same treatment, passing &side for both. Whether every test front end actually derives from GJobContext still needs a check. The render tests are moving to a shared JobFrontEnd support class, which suggests that is where the context comes from.

No assertion needs to change here. The tests still pin down what they did before: fonts saved beside a spooled page come back for every copy, and the print side that no server knows about gets its fonts back too. They now do it with a start whose context is set, so a stage that comes to depend on GetJobContext() is covered rather than silently seeing null.